When the server runs under a tight address-space limit, running out of memory should end the affected connections while the server keeps answering others. Today it does not: an allocation that fails inside an Asio operation started from a coroutine's co_await ends the whole process with std::terminate. The test for this case is disabled for that reason. It should pass and be enabled.

Today the page allocator maps fresh pages for every piece until the system refuses. Under a tight limit, the heap then falls back to page mappings even for small allocations. Boost 1.74 starts an operation inside a noexcept await_suspend, so a bad_alloc thrown there cannot be caught by any handler of ours, and the process terminates. Catching it later is not possible. Instead I keep a reserve of address space free. PageAllocator::allocate checks platform::address_space_allows before mapping and throws std::bad_alloc as if the system had refused. The accept loop applies the same check with waiting_connection_bytes and closes new sockets while the check fails. Like the existing cap refusal, it logs one warning per run of refusals and resets when a connection is accepted.

In the test, I drop the DISABLED_ prefix and rewrite its comment to describe the reserve. It still asserts that the server stays alive and that std::bad_alloc appears in its output. It is still skipped under sanitizers. I add a note that refusals across a run of connections are reported once each, not once per connection.